Several source and test files no longer match the project's clang-format style. Some lines run past the column limit, some short blocks sit on one line, and some initializer lists and argument lists are wrapped by hand. In the dictionary text tests, an include also sits out of the order the formatter wants. As a result, running the formatter over the tree produces unrelated changes and muddies real reviews. I want these files brought into the project's format, with no change to what any test or code does, so that the formatter leaves them alone afterwards.

The dictionary text tests are hand-formatted. The table-driven loops in StripTagsKeepsTheTextOutsideTags, NamesAreQuotedOnlyWhereOracleNeedsIt and KindNameGivesTheTypeWord put the braced Case list right after the colon of the range-for and align the continuation under it. That pushes lines past the limit the rest of the code follows. The two BuildTypeSource expectations sit on single long lines. The file also includes platform/syn/SynTestPrint.h ahead of gtest/gtest.h, while the formatter's include sorting puts the angle-bracket header first.

The same drift shows up elsewhere in the tree. There are long EXPECT_EQ calls and row tables in the dictionary query tests, and one-line if-blocks and paired advance() calls in the tokenizer. There are also long exec and query calls in the PL/SQL tests. None of this is a bug. It comes from code written without running the formatter, and it means any later formatted edit to these files drags in unrelated churn.

I could loosen the configuration to accept what is there, or fix a few lines by hand. Neither is a good choice. Loosening the config would hide the drift instead of fixing it. Hand fixes would probably not match what the tool produces, and the next run would move things again. So I run the project's formatter over the affected files and accept its output. For the range-for loops, that means breaking after the colon and indenting the initializer list on its own lines. For the BuildTypeSource checks, it means putting the expected string on a continuation line aligned with the opening parenthesis.

The include reorder is the one change that could affect the build. SynTestPrint.h probably supplies printers that gtest uses to show values in failure messages. Moving it below gtest/gtest.h should be fine, because the printers are still declared before any test body instantiates an EXPECT_EQ. Still, I need to confirm that the header does not rely on being included first, for example by defining something gtest checks for at include time. If it does, I would keep it apart with a blank line or a comment instead of letting the sort move it.

Everything else must stay exactly the same in meaning. That covers every Case entry and every expected string, including the escaped quotes in the SqlName cases and the trailing "/\n" in the type sources. It also covers the order of the rows in the dictionary tables, the SQL text split across adjacent literals, and the tokenizer's branch logic. The tokenizer edits are the riskiest because they touch real code. Splitting a braced one-liner into several lines keeps its statements in the same order and under the same condition, so the control flow does not change. I will still read those hunks closely, since they come from the tool rather than from me.

No new test is needed, because nothing should behave differently. What I need to check is that the whole suite builds, and that the dictionary, tokenizer and PL/SQL tests give the same results as before. I also need to run the formatter a second time on the touched files and confirm it makes no further changes. That is the property this work is meant to establish.